The name generators for the parameterised window tests, the driving-keys suite and the key-row suite, call their parameter `info`. That says nothing about what each case holds. Give them names that say what they are, without changing the test names produced.

Two suites build their case names with a lambda that takes a `TestParamInfo`, and both call it `info`. In the Driving suite the parameter carries a keyboard layout paired with a key, and the name is the key's text, `param.second`. In the other suite it carries a `KeyRow`, and the name is `param.name`. Read next to the rest of the file, `info` is a bland, generic name, and it is probably worth checking that nothing else nearby uses the same word.

I rename only the parameter: `key` for the driving cases and `row` for the key-row cases. The bodies keep returning the same strings, so the generated names such as `Keys/Driving.holding_the_key_drives_the_blue_tank/Up` stay the same. Any `--gtest_filter` in scripts or CI keeps matching. The existing run of both suites is enough to confirm that.